German umlauts, ß and the euro sign are written as \u escapes in string literals across the sources and tests, so the German messages and expected values are hard to read and check. They should appear as the real characters, with unchanged behaviour.

In this INI round-trip test the expected values for the umlaut and euro keys, and the value written under "new", spell their characters as universal character names such as \u00E4 or \u20AC. The test itself is fine: it reads a Windows‑1252 file, expects UTF‑8 strings back, rewrites the values and compares bytes. Only readability suffers. The same escapes run through message boxes, key derivation and other tests, so I am converting the umlauts, ß and the euro sign to literal UTF‑8 in one pass.

Edge cases decide what stays escaped. The snowman \u2603 and the CJK \u4E2D stay escaped on purpose. They are the characters 1252 lacks, and the escape marks them as special. The thorn in "a\u00FEb" probably stays escaped too, since þ is easily confused with p or b in print. Raw byte escapes such as \xFC in the expected file content must stay bytes. This only works if the compiler reads sources as UTF‑8. The build flags probably need a look to confirm that, for example /utf-8 on MSVC. No new test is needed. The existing assertions already pin the behaviour, and they must pass exactly as before.